The form and engine tests check some behaviours in more than one place. In the first form's load test, that is how Post appends text into the read-only output. Each test should pin down only what its name says, so a failure points at one owner and the suites stay small.

Today the first form's load test does several things. It checks that the arrows are cleared and that Text4 holds four blocks. It grabs Text4's viewport and checks that the corner pixel is painted in the palette's Button colour. Then it calls form.Post twice and expects Text2 to read "XYZ", and finally checks that Text2 is read-only. The Post check is about how text gets into the output, not about loading, and the test name does not mention it. The same trimming is happening in the conversion engine and second form tests, where checks move to the test that owns them.

I will drop the Post calls and the "XYZ" expectation and keep the read-only assertion. I will rename the test so that it also names the read-only output beneath the rules. I still need to check that Post's appending is covered somewhere else. If it is not, a dedicated test should pin the concatenation rather than this load test. The pixel check on the viewport stays unchanged.